When the enclosure is shown in the property pane and the agent reports that one of its sensors has changed, the page does not show the change. A fan that stops still reads "Working", and its RPM stays at the old figure. An operator watching the enclosure is relying on those boxes to notice a failing fan. The shown enclosure should read each changed sensor again every time, with its RPM and state updated.

Today the enclosure page builds its boxes from the sensors it read when it was shown. A folder-changed notice (kNotifyFolderChanged) naming one sensor's path, such as "IOP1\\Enclosure\\Sensor0@", probably reaches the sensor node. It does not seem to make the enclosure page that the property pane is showing read that sensor again and rebuild its box. So boxes()[0] keeps the RPM and fan text it had at first display. The fix belongs where the pane's shown page, or the document, reacts to a change notice. A change under a child sensor of the shown enclosure should cause that sensor to be read again and its box recomputed. Reloading the whole pane would likely also drop the page, and any state it holds, on every sensor tick.

The edge case I care about is repetition. The update must follow every notice, not only the first. A fan that drops to 20 RPM has to show "Error", and when it recovers to 3300 it has to show "Working" again. So anything that marks a sensor as already refreshed has to be cleared each time. The notice path ends with "@", and matching it to the sensor folder needs to respect that form.

The test drives this through PropertyPanePresenter rather than the page alone, because the bug is in how the shown page is reached. It opens the enclosure and its three sensors, selects the enclosure and pumps, then checks that Sensor0 starts as "Working". It then changes FanRPM on the fake agent, sends the notice, pumps, and checks both the RPM and the fan text for each reading in turn.